At start-up the program reads its settings file without checking it first. A huge file, a named pipe or a device at that path can stall or hang the start before the window appears. A settings file that is not a regular file, or that is larger than 1 MiB, should be refused, and the program should start with its default settings. The user should be told why. Where possible, the offending file should be kept under another name so nothing is lost.

Today main builds a QSettings in IniFormat from the organization and application name and hands it straight to SettingsPreferences. QSettings reads the whole file, at many times its size, before the window shows. A FIFO at that path would block the start for ever, and a device would never end. So I want a static SettingsPreferences::open that takes the resolved path, stats it (following links), and refuses anything that is not S_ISREG or is larger than kFileLimit, which is 1 MiB. It returns the store together with an optional alert line. For that to work, main needs the concrete file path, so AppEntry gains a settingsFile that builds it from GenericConfigLocation. I take a Clock so the name the file is set aside under can be tested.

Handling a refused file depends on whether this process owns the state. An owner moves the file aside with SetAside, the same way an unreadable state file is handled, and then opens a fresh QSettings at the path. A start without ownership must not move or write anything, so it gets a MemoryPreferenceStore. If the move fails, ownership makes no difference and the settings also fall back to memory, with the reason in the alert. Legacy migration then runs only for the owner. Tests should pin down each case:
- a missing file is accepted;
- a file at exactly the limit is accepted, and one byte over is refused;
- a FIFO or a directory is refused;
- the set-aside name is as expected and the alert text says so;
- the non-owner path touches nothing;
- a failed move falls back to memory with the reason in the alert.